The receive area makes its font unshaped as soon as it is constructed. The window replaces that font with its own right afterwards, so the first font gets loaded for nothing during editor startup. The area should avoid that wasted work. Every font it ends up showing must still be used without shaping and without kerning.

Today the ReceiveArea constructor calls useUnshapedFont() directly. changeEvent also calls it again on every FontChange. The window sets its own font on the area right after building it, so the constructor call resolves and loads a font that is dropped almost at once. That costs startup time for no benefit. I want to move the first call to the point where the widget is polished for showing. I'll override event() to catch QEvent::Polish, call useUnshapedFont() there, and then hand off to QPlainTextEdit::event. The header needs the matching protected override. I prefer this to simply deleting the constructor call and relying on changeEvent. If no font is ever set on the area, no FontChange arrives, and the inherited font would be shown shaped. Polish covers that case.

The FontChange path stays as it is, so a font given later is still handled. The existing fontStaysUnshaped test should become data-driven with two rows. One row gives a 13-point font later. The other sets no font, calls ensurePolished(), and expects the application's point size. Both rows should check that PreferNoShaping is set and kerning is off.